The alert dialog and the settings store sit in folders that no longer match what they are. XJAlert is a GUI dialog but lives under presentation, and XJSettings is persisted service state but lives under app. They should move to fitting homes so the layout reads honestly and includes stay predictable.

This file, which pulls in the match handlers (local, online, challenge, tutorial), the main menu scene and analytics, includes XJSettings from game/app and XJAlert from game/presentation. Neither location fits. The alert belongs with the other dialogs under game/gui/dialogs, where XJDialog is also going. Settings is state the services read and write, so it fits under game/services/state, next to GameState. I am moving the headers and not leaving forwarding headers at the old paths, because a shim would let stale includes linger. Every includer therefore has to be updated in the same change. That covers the tutorial step panel, the share notice, the settings node, the promo code, the handler tests and the menu tests, and XJMenuSounds is also moving into game/gui.

Only the paths change here, so no code has to be touched. I re-sort the include block so the new paths land in alphabetical order. The alert now falls between the game/flow and game/match entries and the settings header comes after the other game/services headers. The real check is that the whole project, tests included, builds with no reference left to the old paths. A grep for "game/presentation/XJAlert" and "game/app/XJSettings" should come back empty. The existing alert and settings unit tests move along with their headers and should pass unchanged.